Edge planes are always built through the camera position, so a parallel (orthographic) camera gets wrong edge planes. Its sight lines are parallel rather than meeting at a point. Edge planes should run along the view direction for such a camera so hidden-line output is correct for parallel views.

ComputeEdgePlane takes the sight vector as eye minus p0. If p1 lies off that line, it fits a plane through the triangle p0, p1, eye. The view is moving to a parallel camera whose eye has w = 0 and holds the direction towards the viewer. Then eye minus p0 means nothing, and so does a triangle through the eye. I'll build the sight vector from SightDirection, negated. For a finite eye that gives eye minus p0, the same as before. For an eye at infinity it gives the direction towards the viewer.

For the third corner I could use p0 plus the raw direction, but that vector's length is arbitrary, so the triangle could come out needle-thin. Instead I'll scale it to the length of p1 minus p0. If p1 falls on the sight line, the tolerance check still rejects the edge.

A test should give a parallel eye and check that the plane contains p0, p1 and the view direction.